When encoding, subtitles cannot be carried into the output as a stream, including a separate subtitle file given next to the main input. Users want such a subtitle kept as a selectable stream in the result rather than dropped, without breaking the AMR 3GP path that muxes a separately encoded audio input.

Head builds the ffmpeg arguments with a single "-i" for the main input. RunPlain then maps only video and audio, so no subtitle stream ever reaches the output. I plan to give TInputSource an extra_inputs list of "-i" plus file pairs, which Head appends after the main input, and a subtitle_map that RunPlain appends after the audio map. Mapping the subtitle this way lets whoever opens the input choose the map; hard-coding a subtitle map here would not fit an external file. OpenInputSource probably still needs work to fill both fields.

The catch is RunAmr3gp. Its mux step hard-codes "-map 1:a:0", which assumes the encoded AMR audio is input 1. Once extra inputs come after input 0, the audio input moves. So I compute its index as 1 + extra_inputs.size() / 2, taking each extra input as two arguments, and I append subtitle_map there as well. Tests should cover RunAmr3gp with and without an external subtitle file, checking that the audio map index is correct and that the subtitle map appears in both paths.